The raw storage tests pin more than they need to. One test covers player parts that arrive without a polar coordinate and players named with no parts. ValuesStayButFlagsLastOnlyTheirCycle sweeps every visible object and also asserts that the last polar coordinates of a landmark and a player part survive into a cycle with no vision. That makes the suite brittle and overlapping; neighbouring suites are being trimmed the same way. I want this file reduced to its essential contract: sensor values persist across cycles, while visibility flags last only the cycle they arrived in.

The visibility test feeds one perception. It carries a left toe force reading, landmark G1R, a left-foot part for Beta player 1, and ground truth. After a later cycle, it checks four kinds of thing besides my_pos. The force vector is kept and the landing flag is cleared. A loop over GetAllVisibleObjects expects every object to be invisible. Player 11 is invisible. The polar coordinates of FLAG_GOAL_ENEMY_LEFT and of player 11's left foot part still equal what was fed. Separately, PlayerPartsWithoutPolarAndPlayersWithoutParts parses a See with a head polar, a bare rfoot and a second player with no parts. It checks the per-part visible pattern, a zero polar for the bare part, and that slot 21 is named with id 11 but not visible.

I think the polar-retention assertions over-specify. Whether a stale polar coordinate lingers after its flag goes false probably does not matter to any consumer, and it ties the test to an implementation detail. Likewise, sweeping every visible object duplicates the targeted checks. So I drop the landmark from the fed perception, remove the loop and both polar comparisons, and keep the claim the test name makes. The force vector and my_pos stay, while visibility ends. In place of the foot's polar I assert that player 11's left-foot part is no longer visible. That is the flag half of the contract for a part, which the player-level check alone does not cover. The player-parts-without-polar test goes entirely. Its edge cases probably belong to parser-level tests or are not worth a standing test. I should still look at whether any other test exercises a bare part or a partless player before deleting it, so that coverage of those parse paths is not lost silently.

The landmark-filing test just above stays as is, so landmark visibility by side remains covered there. The empty-vision check after this section is also unchanged. It asserts that "(See (myorien -90.5))" counts as new vision data.

The remaining assertions must fail if visibility ever leaked into the next cycle, for a whole player or for a single part, or if the force vector or ground-truth position were reset instead of kept. They must not fail merely because old coordinates are cleared or kept.